Dragging a large picture out of the picture area stalls: nothing encodes its PNG or writes its file until a drop target asks. Then the interface waits seconds for the whole encoding. Start the work when the drag starts, so it is usually ready by drop time.

Today `pictureData` hands out a `PictureMimeData` that encodes the PNG lazily in `png()` and writes the scratch file lazily in `writeFile()`. Both run on the interface thread the first time a target asks for image/png or text/uri-list. The old comment chose this so a drag does not wait before it starts and pays nothing when it ends nowhere. The cost is that a drop on a large picture blocks for the full encoding. I want to start the encode and write in the background via QtConcurrent as soon as the drag begins. The mime data then holds a `QFuture` of the PNG bytes plus a written flag, so a target asking early only waits for the rest. I'm accepting that the encoding now runs for drags that end nowhere, a cost the lazy design avoided.

Background writes into `m_folder` can still be running when `DragOut` is destroyed. The QTemporaryDir would then be removed under them. So I need a destructor and a `QFutureSynchronizer<void>` member that waits for every file being written. If writing fails, the partial file should be removed, and the URI should not be offered. A test should check that the PNG and file are ready and correct after a drop, and that teardown waits for pending writes.